When frame differencing is on, a transparent image the size of the whole screen gains almost nothing today. It is written nearly whole, with no cropping to what actually changes on screen, so animated GIFs made of full-size transparent frames stay large. Such frames should be cropped to their real change, like opaque ones. That crop must leave the screen exactly as the plain layout would, for the next frame and after the last. It must also work the same way with and without parallel encoding.

Today Write works out bDifference itself. It then sends the image to SubmitImage when the pipeline has started, or to WriteImage otherwise. WriteImage either writes the image plainly (header plus client rows, or GifWriteImageBlocks) or builds a differenced job in m_job through PrepareDifference and writes it straight away. For a full-size transparent frame, PrepareTransparent crops only to the box of what shows, which is almost the whole frame. A tighter crop that uses the transparent index for unchanged pixels needs a disposal method, and the right one depends on the next frame. If the next frame shows the background anywhere the screen shows a colour, the crop must restore to background over a box covering those pixels. Otherwise it can be left in place.

So the image has to be held. I'll give one WriteImage entry point that decides bDifference and bHold (differencing, transparent, and CanHold). It sends any held image first, through EmitHeldFor the next held image or EmitHeldLast for the last image or one that is not held. Only then does it hold, write plainly, or fill a job. NextJob hides whether the job comes from the workers or is m_job. SendJob hides whether it is queued or encoded and written now. This removes the separate SubmitImage path and PrepareDifference.

Errors need care. A job that cannot be had returns the pipeline's error. A failed write is recorded through NoteWriteError so FinishImages can report the first one. FinishImages must also flush a still-held image as last. CFrameDiffer tracks m_bPlainClear, so that a held image's transparent pixels count as background only when the plain layout really is clear. Tests should decode the output and compare every composited frame against the plain layout's result. The cases to cover are consecutive held frames, a held frame followed by an opaque one, a held frame that is last, and the parallel path.